Three things in tarvelo-sort need fixing. When the input has bytes that are not valid in the chosen encoding, the error gives only a byte offset, so the bad line is hard to find; it should also name the line, as the other tools are starting to. A Kangxi radical such as ⽅ should sort by the stroke count of the character it stands for, not as an unknown. When an input file cannot be read, the system's English reason should be set apart in quotes instead of running into the Chinese sentence.

Today the refusal tests for invalid input expect only "INPUT: 第 4 字节". That holds for both the UTF-8 case and the GBK case with CRLF endings. In both inputs the bad byte sits on the second line, and offset 4 is counted from the start of the whole input. It is not counted from the start of that line. I am keeping that offset as it is and adding a 1-based line number. The location becomes "INPUT:2:", which matches the name:line prefix the count tool already uses in its reports. The sentence names the line first and the byte second. The sorter's own test and the counter's UTF-8 message move to the same "第 N 行、第 M 字节" wording. Keeping all three tools consistent is better than special-casing sort.

For radicals, the stroke table is being made to count compatibility forms through their base character, so ⽅ should take the count of 方. The new sort row feeds "a", ⽅ and 三. It expects 三 first, then ⽅, then a. That pins down that the radical lands among the counted characters and is not pushed to the end as an unknown. The row depends on the test database giving 方 and 三 counts, which I still need to check.

For read failures, I want a path that opens but cannot be read. /proc/self/mem probably behaves that way on Linux. The system's reason text varies by platform and locale, so the test should match only up to the opening quote: 读不了“/proc/self/mem”：系统提示“. Like the other refusal rows, this one must also confirm that nothing is written to the output.